The training-iteration preview on the graph today shows only the new π and A values on the arc labels. The emission probabilities (B) of each state box still show the model's values. While stepping through training windows, a user should also see each iteration's B values on the box pairs. Clearing the preview must bring the model's values back, and the document and graph must not be modified.

The preview widget keeps a hash of arc index to text, and fills it from `Montrer` with the labels that differ from the model. It paints them over the arcs, and `Actif` is true when that hash is non-empty. Nothing covers the symbol/probability pairs inside state boxes, so B from the training parameters never appears. I will add a second store: per box whose pairs change, a layer widget keyed by the state's registry index. This keeps the per-arc painting untouched and lets each box overlay sit on its own box. `Actif` must consider both stores. Otherwise a preview that only changes B would look inactive. `Effacer` must clear both.

For testing, I want an accessor `TextePaire(etat, k)`, mirroring `Texte(arc)`. It should return the preview's value if there is one, and otherwise the model's. In the existing window test, I check that E1's pair 1 (symbol "a") shows 0.9 while the document's `Generation[1][2]` is not 0.9. After hiding the window, the accessor should fall back to `Nombres::TexteAffiche` of the model value, which pins down both the display and the restore path.